The test harness sometimes reports "the simulated office did not start" even though the office launched fine. It reads the port file as soon as the file appears, which can be before the port has been written. The harness should reliably pick up the full port.

Right now the harness starts the simulated office and waits, up to kWindowTimeoutMs, until either the file at state + "/port" exists or the process stops running. It then reads the file with contentOf, trims the result into servicePort_, and gives up if that is empty. The office creates the file first and writes its line afterwards, so the existence check can succeed in the gap between the two. We then read an empty file, or possibly a partial port, and the run fails at random.

The fix is to wait on the content, not just on the file existing: poll until contentOf(portFile) ends with '\n'. The office writes a whole line, so the newline marks a complete write, and checking for non-empty content would not be enough. The escape for a process that has exited stays, and so does the timeout. If the office dies before writing, or the wait times out, the empty check still reports that the office did not start. I should check that contentOf copes with a file that does not exist yet. A test should pin down that a port file written in two steps still gives the full port.